Zooming in a long document loses the reader's place. Near the start it looks fine, but a few thousand pages in, each zoom step shifts the view by a growing amount. Zoom commands should keep the spot at the top centre of the view fixed to the pixel. Ctrl+wheel should keep the spot under the mouse fixed. The current page should not change.

At 400% and above there is a second problem. While pages re-render after a zoom step they flash white, because their old pictures are already gone. The old, stretched pictures should stay on screen until the new renders arrive.

Right now `setZoomFactor` clamps the factor, resets the zoom mode and calls `applyZoom(factor, true)`. `applyZoom` ignores that boolean, so it has no idea which point the user cares about. It probably rescales the scroll position as if the whole layout scaled uniformly. But every page size and every gap is rounded to whole pixels at each zoom. Those rounding errors add up down the document, so at page 2000 or 4000 a proportional scroll lands noticeably off. Ctrl+wheel zoom probably goes through the same path, so it can't keep the point under the cursor either.

The fix is to zoom around an explicit anchor in viewport coordinates. Before the change, I find which page lies under the anchor and the point on that page in page (user) space. After the layout is rebuilt, I scroll so that page's new bounds plus the mapped point land back on the anchor. `setZoomFactor`, `zoomIn`, `zoomOut` and `setZoomMode` use the top centre of the view as the anchor, via a small `topOfView` helper. The wheel handler passes the mouse position. I'm putting the shared clamp and mode reset into `zoomAt(factor, anchor)` so `applyZoom` always gets a point rather than a meaningless flag.

I'm not trying to correct the proportional scaling, because no global ratio can reproduce per-page rounding. Anchoring to a page-local point is exact by construction. The anchor may fall in a gap between pages or beside a narrow page. For that I want a `nearestPage` over content coordinates: it walks the pages top-down, keeps the closest, and stops once a page's top lies farther below than the best distance found. That keeps the lookup cheap even in a 4000-page layout.

Edge cases. The first page has little room above it. The last page can't scroll past the end, so I need to check the anchor still holds when the scrollbar range would otherwise clamp. The factor can be clamped to its bounds, and a clamped factor equal to the current one should do nothing. The current page index must not move as a side effect.

The blank pages at high zoom come from the page cache. On a zoom step, each visible page's picture is moved into the second level to be stretched while it re-renders. At 400% a couple of bitmaps already fill that level's size limit, so moving the third one evicts the first. Pictures of pages inside the current window should therefore survive the limit. Pictures of pages long out of view are evicted first. A stale picture leaves once its fresh render is stored. When the window shrinks, the limit must be enforced again.

For tests, the view test loads 4000 pages and covers several cases: zoom in on the first page, twice in the middle, zoom out, jump to 400%, the last page, and wheel zoom once and twice. Each case nudges 123 pixels into the page and checks the anchored user point comes back within a pixel. A second view test blocks rendering after a zoom from 400 and from 492. It waits until a render has started and checks each visible page's centre shows its old colour, not white. A cache-level test pins down the policy directly. It fills a two-picture cache, checks the windowed stale pictures stay while an old out-of-window one goes, checks a store replaces a stale picture, and checks the size falls within the limit after the window is cleared.